When a receiver is unplugged during the profile write that follows its arrival, and another receiver is taken over, the interrupted arrival still runs its tail afterwards. It redoes the online state and the main-window show, which spoils the other receiver's first-connection window and tray state. The cut-short arrival should change nothing once the unplug has been handled. A receiver that is held but already gone should not block taking a free one.

The test receiver now reports an unplug at once, from the event that pulls it out, instead of posting it to the loop. So the unplug of the current device can be handled inside SyncProfileToDevice, possibly while a command waits for its echo. That handling may already check out the second receiver and run its full arrival. HidCtrlArrival checks generation_ only before the sync. After it returns, the code still calls UpdateOnlineState and ShowMainWindow with ShowOnFirstConnect, and that overrides what the nested arrival did. I add a second generation check right after the sync, so a bumped generation means the outer arrival just returns.

CheckOutByCallback could also be reached while currentDevice_ is still set. If that device is no longer plugged in, I CheckIn it first. If a live device is still held, I return rather than claim another. Tests should cover an unplug partway through the write and an unplug during an echo wait. They should pin that the second receiver gets all the stage commands, that the shows are exactly "close" then "show 1 reload", and that "unblock" comes last.